The `report` command takes only a seufit design file (JSON), so a synthesized netlist such as Yosys JSON or EDIF has to be turned into a design file before a FIT report can be written. `report` should accept a netlist directly, the same way the other design-reading commands are meant to.

Right now `registerReportCommand` declares DESIGN with the help text "Design file (JSON)" and takes no options that a netlist needs. A netlist can't stand alone: it also needs the part, the top, a cell map and a site attribute. The loader is getting `loadNetlist` and `loadAny`, and `detectFormat` tells the format apart by the file's first bytes. On the CLI side, `addNetlistOptions` registers --part, --top, --map and --site-attribute, and `netlistOptions()` hands back their values. So for `report` I only need to include `cli/CliNetlist.h`, call `addNetlistOptions(cmd)`, and widen the DESIGN help text. I'm keeping the positional, its type_name, and its optional-then-settled handling through `settleDesignArgument()` as they are. I'm not defining report-specific netlist flags; that way report matches check, inventory and dump, which register the same shared set.

I still need to check that the report callback, or the shared design-loading path it uses, calls `loadAny` with `netlistOptions()`. Otherwise the new flags get parsed and then ignored. I also need to decide what happens when netlist options are given with a plain design file, which `netlistOptionsGiven()` probably exists to catch. Tests should cover `report` on a Yosys JSON netlist with --part and --top, an unchanged result for an existing design file, and --help listing the new options.